When two copies of the player run and the older one comes back after the newer one took over, closing the old copy throws away its playlist. It shows a message saying another copy is running, but the person's list is lost. Its other files, settings included, are still written straight over whatever the new copy read. Separately, nothing checks that every way the program can end (a signal, a close, the display going away, an exit) leaves the playlist and settings files intact rather than emptied or reset to defaults. Both should be fixed and covered by tests.

Today the playlist box keeps a record of each playlist file as this copy last read or wrote it: whether it exists, plus its device, inode, size and modification time. Every write goes through a new file renamed into place, so a write by another copy changes the inode or the time, and a mismatch tells the closing copy to leave the file alone. That protects the new copy's playlist. But the old copy only explains that another copy is running, and its own list is gone. The settings, the encoder list, the equalizer presets and the URL favourites have no such check at all. Each is written with a plain QSaveFile, so the old copy's close overwrites whatever the new copy read from those files.

The cause is that the "as last seen" knowledge belongs only to the playlist code. I could copy the stat struct into each writer, but the same rule is needed everywhere, so I want a single place that does three things. It notes what a read saw: the bytes, or that the file was absent. It writes only when the file is still as noted. When it is not, it keeps this copy's content in a separate "(copy of …)" file next to the original and tells the person which file that is. The existing readers then read through that place and report what they saw, including the missing-file cases. A missing file is the normal first start for favourites, encoders and presets, so "absent" has to be a recorded state of its own and not an error. The favourites reader also treats a dangling symlink as present, and the presets loader must still refuse to replace a file that exists but cannot be read.

The settings file needs extra care. If the old copy wrote it at close, the new copy's own close will find it changed. The new copy should then keep its settings in a separate file and say so. If the two copies' settings are the same, there is nothing to keep apart. Because a settings save may now happen more often, values that only look escaped, such as a leading "%%", must read back identically across repeated save and load cycles. The settings test should loop a load and a save twice and check each value.

For the two-copies test I will check several things. The old copy's message still mentions "another copy" and now also contains the full path of exactly one "velmap5 (copy of *).vpl" file. That file holds the old copy's entries. The shared playlist still holds the new copy's list. For the new copy's close, the test waits for either a "The file …" message or the process exit, answers the box if one appears, and expects exit code 0.

The wider promise is that every way out of the program, at every stage of the start and of the end, leaves the person's files alone. To test that without relying on timing, the program needs a test hook that takes a given road (term, close, display lost, exit) at the moment a named event fires. The moments are deck creation, inside the splash wait (which processes events), after the playlist is read, at the end of the start, as the close begins, and once it is done. Moments during the end only happen after a close, so the test terminates the player after "first-show-done" if it is still running.

Each case should check five things: the program ended, the moment's event was actually reached, the playlist still lists the same entries (the start may add what it learnt about them), the settings still contain the songs folder line, and no "(copy of" file appears, since no other copy ever touched these files.